The window title keeps its "＊" unsaved mark once anything is edited, even when the document is back to exactly what was last saved or opened. This happens after Ctrl+U or Ctrl+Z undoes the only change, including undoing この印刷面を消去. It also happens when the user sets things back by hand, for example turning bold off again or switching the model back. The mark should show only while the document really differs from the saved file. A document that is back as saved should behave as saved, so that 新規作成 asks its own question and does not ask to save.

Today the modified state seems to be a flag that any edit raises and only save or open clears. Undo is an edit like any other, and the flag has no way to fall again. So a bold toggle followed by Ctrl+U still leaves "＊Stripwise２＜a.stw＞" in the title. Then 新規作成 takes the "save first?" path even though nothing differs from a.stw. That is misleading, and it makes people save files that have not changed.

A counter of edits against undos would cope with the single-undo case. It breaks as soon as there is more than one change, because undo here reaches back only one step. It also cannot see a user who reverses a change by hand, whether by clicking bold off on entry 01 again or by changing the model back. I would rather keep what the document held at the last save or open, and decide the mark by comparing the current label set against it. LabelSet already compares with ==, and the tests use it that way. After each change the title is then simply "differs or not". Whether the comparison covers everything that ChangeModel touches still needs a look. The snapshot has to be refreshed on save, save-as and open, and probably also when a save-as overwrites after a confirmation.

Undo has to restore the document whole for this to work. That is why face clear and face copy now record the entire overwritten face as the one undo step, with UndoFace pointing at the target face. Otherwise Ctrl+Z after この印刷面を消去 could never get back to the saved content. Edges I want covered are these. With changes on two entries, undoing one must leave the mark. Reversing entry 01 by hand while the model is still changed must leave the mark. Only when the last difference goes does the title drop back to plain.

The test should walk that whole sequence through real clicks and the Ctrl+U and Ctrl+Z shortcuts, and check the exact title text at each step. It should also save a second time after a direct edit, so that the snapshot is shown to move with every save. At the end it should trigger New1 with Cancel, and expect only "新規作成しますか？". It should then confirm that a.stw on disk equals what is on screen, so a cleared mark is never shown over a file that is really stale.